The scan tests cannot check whether analysis helpers are running. The code that counts the helpers running from a program folder belongs to the CLI tests alone. The scan-harness tests need the same count, to confirm that helpers start with a run, or do not. Placing a helper should also report failure when the built helper is missing or not executable, rather than leaving a broken link.

Today the test-path header offers placeAnalysisHelper, which makes a symlink from binDir's filmarch-analyse into the program folder. It returns only whether QFile::link succeeded, so a missing or non-executable helper still gives a link and "success", and the scan quietly analyses in process. The /proc-scanning counter, helpersRunningFrom, sits in an anonymous namespace in the CLI test file. The scan tests now want to wait until the expected number of helpers is up before scanning: one helper for a single task, tasks plus one otherwise, and none when analysis is in process. So the counter has to be shared. I'll move it into this header as analysisHelpersRunningFrom and add the QDir include. The CLI test then drops its copy and includes this header.

The counter matches a cmdline that begins with the encoded helper path followed by a NUL. A process that has just started may show its command line a little later, which is why callers poll. In placeAnalysisHelper I'll first check QFileInfo::isExecutable on the helper, which needs QFileInfo, so a missing build fails loudly.